When an update package finishes downloading, its signature check hashes the whole package in one pass before the outcome is reported. For a large package this holds up the result and pays for a second pass over bytes that already went by as they arrived. I want the hash taken while the download is still running, so the check at the end only compares. If the bytes do not arrive as one unbroken sequence, it should fall back to hashing the finished package. The verdict and its refusal messages must stay exactly as they are today.

Today `PackageVerifier::check` takes the package bytes and a size. After parsing the signature file and finding candidate keys by id, it calls a local `hashOf`, which runs `crypto_generichash` over the whole buffer into a BLAKE2b-512 `PackageHash`. That hash goes to `signingKey`. The hash is computed only after the earlier refusals, such as an unknown key, have had their chance, so a signature file refused before that point never costs a hash. The updater calls this once the download completes, so the whole hashing pass sits between the last byte arriving and the verdict.

I'll add a small incremental hasher that holds a `crypto_generichash_blake2b_state` behind a `unique_ptr`. The header only forward-declares the state, so it does not pull in libsodium. `add(offset, data, length)` accepts a piece only if `offset` equals the count hashed so far. Anything else, whether a gap, a repeat or out-of-order data, spoils the hasher for good. `finish(size)` returns the hash only when the hasher is still usable and exactly `size` bytes went in, and it ends the hasher, so a second call gives none. Zero-length pieces return early and neither advance nor spoil it. An empty package still works: init then final gives the empty hash, with zero bytes hashed equal to size zero. If `cryptoReady()` fails, the hasher is unusable from the start. `PackageHash` moves to the header with a literal 64, and a static_assert in this file keeps it tied to `crypto_generichash_BYTES_MAX`. The one-shot `hashOf` becomes a static on the hasher, so the tests can compare against it.

For the verifier, I could write the new `check(const PackageHash&, ...)` by duplicating the body, or have the byte overload compute the hash up front and delegate. Duplication invites drift in refusal text. Hashing up front would spend a full pass even when the signature file is refused early. So both overloads hand a `std::function<PackageHash()>` to a private `judge`, which calls it only at the point where `hashOf` is called today. The byte overload's lambda hashes the buffer, and the hash overload's lambda returns what it was given. I'll also fold the doubled comment on `keyIdText` into one.

Elsewhere, the updater moves from `AsyncGet` to `AsyncRequest` with an observer feeding the hasher. It creates the hasher only when `m_verifies` is set, and shares it between the observer and the completion callback, so `forwardDownloadReport`, `updatePluginCallback` and `endDownload` each gain a hasher parameter. `endDownload` probably tries `finish(size)` and falls back to the byte overload when it gets none. The hasher is documented for one thread at a time, so I still need to check that observer deliveries and the completion callback do not overlap across threads.

Tests should pin down that every case in the signature table gets the same `trusted` flag and the same refusal text whether the package is checked as bytes or as a hash built from 7-byte pieces. A separate table for the hasher should cover one piece, in-order pieces with an empty one, an empty package, a gap, a repeated piece, out-of-order pieces, and fewer or more bytes than the stated size. Each hash it gives must equal `hashOf`, and a second `finish` must give none.